The player's public names follow two styles at once. Some methods are capitalised (PlayEntry, TransportPlay, TransportStop, UpDate_List), as are all the fields of the state structs (ShuffleOrder, PlayRequested, TotalText, the Speed flags Double and Half) and the engine accessors (Bpm, Device, LastCommand). Other methods are camelCase (repeatCommand, enterTray). That makes call sites hard to read and easy to get wrong. Everything should use one camelCase style, with no change in behaviour. The player, settings and engine fields and methods the tests use should be renamed to match, and the tests should keep checking the same values.

Today the player code and its tests mix conventions. The command handlers (repeatCommand, doubleSpeedCommand, deviceBCommand, enterTray, returnFromTray) are already lower camelCase. The transport methods (TransportPlay, TransportPause, TransportStop, TransportNext, TransportPrev), PlayEntry and UpDate_List are capitalised. Every field of PlayerState, MainWindowState, TrayState and SpeedState starts with a capital letter, and so do the settings fields (Repeat, DeviceNumber, KeyCheck) and the engine accessors (Bpm, Device, NowPos, LastCommand, Status, MidiPlay). I want one consistent lower camelCase style across the player, its state structs, the settings and the engine facade.

This is a pure rename, so the behaviour must not move. The values asserted in this test file stay as they are: a BPM of 240 after double speed and 62 for the odd 125 tempo halved, the "00:30", "02:02" and "01:01" totals, the device index 1, and the tray menu tuples. The tests only change the identifiers they call.

Two renames need more than a case change. SpeedState's Double and Half can't simply be lowercased, because "double" is a C++ keyword. I'll call them doubleSpeed and halfSpeed and use those names everywhere for symmetry, even though "half" alone would compile. UpDate_List has an odd underscore form, so it becomes updateList rather than a mechanical lowercasing. The tray struct keeps its Speed member as speed, and its menu flags become playEnabled, pauseEnabled, stopEnabled and prevEnabled. PlayerState's Choice becomes choice, and its DeviceChoiceFlags members become autoChosen, deviceAChosen and deviceBChosen, to match.

A rename tool could leave the old names as deprecated aliases, but the code is internal to the project and the tests are the only other callers I know of. A clean rename with no shims avoids two names for one thing. The compiler will flag any caller I miss, since the old names will no longer exist.

Beyond this test file, I need to update the state header, the Player implementation (transportPlay, transportPause and transportStop use engine_.status(), midiPlay(), midiPause(), midiStop() and state_.listLast()), the transport tests, the settings type and the engine or fake engine used by the rig. The enum values such as WindowMode::Main, and constants like engine::kSessionClosed and kTitleStartLeft, stay as they are. They follow their own convention, and renaming them is out of scope. Anything that serialises settings by field name should probably get a look, in case a stored key depends on the C++ identifier, though most likely it uses explicit string keys.

For testing, the existing suites are the check: they must compile against the new names and pass with unchanged expected values. The repeat test still shows that an empty list keeps shuffleOrder at {7} and a one-song list resets it to {0}. The speed test still shows that tempos come from the song's base tempo and never compound. The device test still shows that a playing song switches device at once while a stopped one waits, and that choosing auto twice keeps autoChosen set. The tray tests still pin the menu tuples and that the tray loop writes only "repeat:" calls.